When saving a title store fails during a real write, for example because the disk is full or the file exceeds the allowed size, the user only sees "Die Datei … kann nicht geschrieben werden." with no reason. The message should also state the system's reason so the user knows what to do.

Today `schreibFehler` only takes the file name and throws a `TkelFehler` with the fixed text, joined by `\r`. The write paths (`PexIni::schreiben`, `Entwurf::schreiben`) report failure as a bool, so the cause is lost. I plan to have PexIni keep its last error as `PexIni::letzterFehler()` and pass it as an optional `grund` to `schreibFehler`. When `grund` is non-empty it is added after another `\r`. I am using a defaulted parameter rather than a second function so that the refusal at `grundDatei.gueltig()` stays as it is. That check is not a failed write, so it has no system reason and must not pick up a stale one.

The test lowers RLIMIT_FSIZE and installs a SIGXFSZ handler. For `fall == 0` it should expect the extra line "Die Datei ist zu groß." after the message. For the other case, where the name of `grund` is refused, it should expect no extra line. It should also confirm that both files keep their old contents and that only `Verzeichnis.dat` remains in the year directory.